When the Quick Look command cannot make a preview, it prints the reason on standard error. That reason can include the file's name, or text taken from a malformed file's content. A name with a line break, escape sequences or invalid bytes, or content with DEL or stray bytes, can then split the message over several lines or reach the terminal as live control sequences. The reason should always come out as one line of valid UTF-8 with nothing in it a terminal would act on, whatever the name or content holds.

Today a failed preview exits with status 1, writes nothing to standard output and puts only the error text on standard error. That text probably comes from the same reading path that readErrorOf exercises, so it can carry the path and fragments of the parse error unchanged. A name such as "Verse", a newline, ESC "[2J", the two-byte C1 CSI, "31m", a lone 0xFF and ".ostllib" then reaches the terminal as it is. The newline breaks the one-line contract, and the escapes clear the screen or recolour it. The error text itself should stay as it is for other callers. Only what the command prints needs to change.

So I want one function, quicklook::reasonLine, that turns any error text into a single printable line, and the command prints that followed by a newline. Keeping it separate from the error text lets the test compare the output exactly against reasonLine(readErrorOf(file)), so the test does not need to copy the escaping rules. The function has to handle C0 controls, DEL, invalid UTF-8, and C1 controls that arrive as valid two-byte UTF-8 (0xC2 0x9B). That last case is easy to miss if the function only checks for bytes below 0x20. It needs its own header and must be built into the command.

The test covers two cases: a missing file with the hostile name, and a file whose content is an unterminated JSON string holding 0xFF, DEL and an escape. For each case it checks exit status 1, empty standard output, and standard error equal to the escaped reason plus a newline. It also checks that standard error is not empty, that the line is valid UTF-8 by zi3::unicode::isValidUTF8, that it has no byte below 0x20 and no 0x7F, and that it does not contain the C1 CSI pair.